Today a consumer of result rows receives only a file path and status text. A console front end that emits JSON events and sets its exit status has to parse display text to learn what happened. Each row should also carry what it means and whether it names the scanner's own temporary copy rather than a file of the target.

Right now AddResultRow takes just file and status and passes them straight to Display->addRow. The report fallback in ShowScanReport uses the same call for the title row and each counter row. Anything that wants to know whether a row means "infected", "deleted" or "unable to clean" has to match on the status string, which is fragile and breaks if the wording changes. Rows about the working copy in the copy fallback also look exactly like rows about real files. I'd rather not add a parallel callback or a second list. Instead AddResultRow takes a kind and an ofCopy flag, packs everything into one row struct, and hands its address to addRow. That way future fields don't ripple through every signature again.

The report rows are pure presentation, so they get RowOther with ofCopy 0. Every caller in the cleaning code needs a kind, and needs ofCopy drawn from whether it is inside the copy fallback. The dialog's addRow, the gated test wrapper and the recording display all move to the new signature. The recorder should keep kinds so tests can check that each status maps to the right kind and that rows about copies are flagged.